A hiscore server wants to check a single game, not a whole session. Today a recorded run can only be a session from program start, so submitting a score means sending hours of menus and earlier games, and the server must replay all of it. It should be possible to save and load a recording of just one game. It starts on the main menu with whatever that game depends on from the games before it, and ends when the name entry is done. Loading must reject damaged starting values. Existing session recordings must keep working unchanged.

Right now the encoder writes one layout. It writes the "KIVREC" magic, the two-byte format, the picture set, the seed, the level digest, the key and score files, and then a stream of tagged records up to tagEnd. The decoder reads the same layout, and its record() handles the input-change tags and the frame, checkpoint and end tags in one switch. Nothing in this layout can say that a recording begins partway through a session. Replay always assumes a fresh program.

A game started from the main menu is not fully determined by the seed. It also depends on the player count, the time of day, and how many draws the seeded generator has already made. It depends on the boulder field's clocks and the last rider's boxes, which a new game does not reset, and on where the ending's heart stopped. It also depends on the input of the frame before, because the first frame's presses are judged against it. I'm giving these an optional GameRunStart on RecordedRun. In the file I'm marking them with a separate magic, "KIVRUN", rather than bumping recordingFormat. The two files are different kinds of thing, one the session and one a game, under the same format. A session reader can then refuse a game run outright instead of misreading it. The game-only fields go right after the picture set, before the seed.

For the input before the first frame, I don't want a second sample encoding. I'm reusing the change records, written against an empty InputSample and closed by a new tagStart. To let the decoder reuse them, I'm splitting record() so that the key, mouse and pad changes move into change(). That leaves record() dispatching frames, checkpoints, end and the new start. inputBefore() reads changes until tagStart and treats frames, a checkpoint or an end before that as an error. Once past it, a second tagStart is an error. The encoder then continues from inputBefore as its last sample, so the first frame's changes are relative to it.

Every decoded field needs a bound, since a submitted file comes from anywhere. Players must be 1 or 2. The time of day must fall between day and night. randomDraws may not exceed 2^36, far more than any session makes. A countdown may not exceed boulderSlotPause, and lastDraw may not exceed 100. Box values must stay within ±maxPointer, and the angle must be below 360. The heart coordinates are copied bit for bit through memcpy. I'm writing the check as a negated "less than 1e5" so that NaN fails as well as huge values. Slot 0 of the boulder slots is skipped in both directions. The loops run from 1, so encoder and decoder must agree on that.

fixedBytesBound also has to grow for game runs, or a recorder could under-estimate its size. I'm adding a fixed allowance for the player count through the heart as an upper estimate, plus the actual change bytes for inputBefore and the start tag. The recorder that cuts games out of a session, and the replayer that compares game digests, live elsewhere. This file only has to carry the data faithfully.

Tests should round-trip a game run with non-trivial slots, boxes, negative box values, fractional heart coordinates and a non-empty inputBefore. They should also check that a session recording still encodes to "KIVREC" and decodes as before. Each rejection path needs a case: three players, a bad time, too many draws, a countdown past the pause, a lastDraw of 101, a NaN heart, an angle of 360, frames before the start, and two starts. Finally, fixedBytesBound should stay at least the encoded size for game runs.